Opening a TADOQuery on a large table is slow and uses a lot of memory. Even a plain "select * from power" first copies every row into a temporary table before a single row is read. The export runs ten such statements just to see whether any table holds rows, so it pays this cost ten times. A plain single-table select, with or without a where or order by, should open quickly and know its record count at once. It should still show the rows as they were when it opened. Other statements should keep working as they do now.

Today OpenRows checks that the statement selects rows. It then always runs CREATE TEMP TABLE … AS on the translated statement, under a name counted up by snapshotsMade, and reads that temporary table through its rowid. For a single-table select it copies the declared column types from the source table onto the snapshot's columns. It also prepares a copyStatement so appended rows reach the snapshot. CloseRows drops the snapshot, and the destructor calls Close while swallowing a DatabaseError. So every open costs a full copy of the result, in time and in memory, which is exactly what the export's row-existence checks do not need.

For a plain single-table select, the copy is only there to freeze the rows. The data set can instead read the table directly by a list of rowids taken at the opening. It would protect those rows by copying one into a table of its own only before someone deletes or changes it. The base class is getting a RowLifetime for this: AsOpened for that case, Copied for a temporary table it drops on close. Putting the copy's creation and its drop in the base class, through CreateCopy and Discard, lets the query lose its own snapshot_ member, its CloseRows and its destructor. The counter moves with it.

The keys come from "select rowid from table where condition order by order, rowid", passed through TranslateStatement so the condition and ordering get the same dialect handling as before. Appending rowid last keeps ties of the user's ordering in table order, as the snapshot did. The count is then known from the key list without reading any row. I set rows.selected to the quoted column names, so the base class knows which columns to copy and append.

ParseSingleTableSelect may name explicit columns. PickColumns resolves them case-insensitively against the table, in the order of the names, or returns all columns when none are named. If any name is not a column, or the table reports no columns, the result is empty and I fall back to the copy. I use the direct path only when the parse says the select is plain. A resolvable but non-plain select still copies, but keeps appendTable and gets its column types from the picked columns. Those columns are the ones the copy actually has, so matching by name only against them is right.

In the copied case the keys become "SELECT rowid FROM temp.copy ORDER BY rowid", and the lifetime is Copied. LoadKeys then has to run whatever key statement the source gives, with bindings, instead of a fixed one. Discard drops the copy last and only while the connection is still connected, so a failed drop leaves the data set closed. I still need to check that nothing else relied on TADOQuery::CloseRows or on the old copyStatement.

Tests should cover a plain select with a where and order by: the rows come in order, ties come in rowid order, and RecordCount is right straight after Open. Deleting or updating a row through another path after opening must still read the old values. A column list in different letter case should map to the right columns, and an unknown column name should fall back to a copy. A join or expression select should still open, and its temporary table should be gone after Close. Appending through a query should land in the source table.